The code that recognizes level files currently depends on the replay-shelf header just to learn file extensions, which couples low-level file handling to game-level replay code. The extension strings should come from one neutral shared place so the file check stays correct without that dependency.

Today isLevelFile checks that a name starts with the hash digits, all lowercase hex. It then compares the rest against RecordFile::extension, ReplayShelf::bestExtension and ReplayShelf::lastExtension. To do that it has to include game/ReplayShelf.h, which drags in replay-file machinery for two string constants. Each extension is also defined as a literal inside its own class, so nothing ties the list here to the classes that write those files.

I'll move the three literals into a small levelfiles namespace in a new game/LevelFiles.h. RecordFile::extension and ReplayShelf's bestExtension and lastExtension will alias those constants, so existing callers don't change. isLevelFile will compare against levelfiles::recordExtension, bestReplayExtension and lastReplayExtension and drop the ReplayShelf include.

I'm not turning the check into a loop over a shared list. Three comparisons are clearer and behave the same.

RecordFile still needs to be visible here through some header, and I need to confirm that. A test should pin that a valid hash followed by ".record", ".best.replay" or ".last.replay" is accepted. It should also check that other suffixes and non-hex prefixes are rejected.